When a command template opens a quote around its program name and leaves it unclosed, the extra text appended after it can close that quote and so choose the program that runs. For example, the template `x ("other)` with extra text `x.exe" record 9` runs `other x.exe`. The extra text must never name or complete the program. Such templates should be rejected instead of run.

ExpandCommand expands the template's references on its own. It returns nothing only when the result is empty or only blanks. It then appends the separately expanded extra text after a space. That stops the extra text from closing an open %reference or standing in for a missing program. It misses quotes, though. If the expanded template starts its program name with `"` and has no second quote, the extra text supplies the closing quote, and the program becomes whatever the two parts spell together. My fix: find the first non-blank character of the expanded template. If it is a quote and no later quote follows, return nullopt. I only look at the first token, because a quote opened further along is an argument, and extra text may legitimately continue it. The `"other x.exe" record 8` case with extra text `y" z` has to keep working. The header comment should describe the new rejection. The fuzzer should assert the same invariant on the template-only expansion.

For tests, I copy spawnchild to `other x.exe` so that a wrongly completed name would actually exist. The unclosed-quote templates, with and without leading blanks, must yield no command. The closed quoted name with a stray quote in the extra text must run as expected.